Two problems with damaged or unusual input need fixing.

First, a damaged layout can have subreports on a page that name that same page as their subpage. Freeing such a report, or freeing one of those subreports first, reaches objects that are already gone, and sanitizers flag it. Freeing one subreport also drops the page's link even when the page points at a different subreport. The page should keep linking to the last subreport that named it, and teardown should run cleanly in either order.

Second, a style file saved as UTF-8 whose names contain characters GBK cannot hold does not save stably. Loading and saving it again changes the bytes on later rounds. Two names that differ only in such characters become one name only after a save, not when the file is first read. A loaded file should read as the system's 8-bit text holds it, and its saved bytes should stay the same however many times it is loaded and saved.

Right now `TfrxReportPage`'s destructor calls `SetSubPage(nullptr)` on its linked subreport and frees its background. The objects on the page are probably freed later, by base-class teardown, when the page is no longer whole. `TfrxSubreport`'s destructor always calls `SetSubReportLink(nullptr)` on its subpage. So if a subreport on the page points back at that page, it calls into a page that is half torn down. Separately, when several subreports name one page, the page keeps only the last. Freeing any other one still wipes that link, even though it does not own it.

My fix has two parts. The page destructor will clear its child objects first, through `TfrxComponent::Clear()`, while the page is still intact, so a self-pointing subreport unlinks itself against a valid page. The subreport destructor will clear the page's link only when `p->SubReport() == this`. I prefer these over special-casing self-references in `SetSubPage`, because that would reject layouts that already exist instead of tearing them down cleanly. The test covers both orders: freeing the report directly, and freeing `first` before the report. After freeing `first`, the page must still report `last`, and the sanitizers must stay quiet.

For styles, `TfrxXMLReader::ReadTag` converts text from GBK when the file is not UTF-8 or the tag is not valid UTF-8. Valid UTF-8 is kept as it is, so a character GBK lacks survives the read. Saving probably goes through the system's 8-bit text, where that character is lost, so the result differs from round to round. Normalising only at save time would let two names that become equal after a save sit side by side in memory. Instead I will round-trip valid UTF-8 tags through `TextToGbk` and then `GbkToText` at read time. Names then collapse immediately, and later rounds see nothing new. I will apply this only when a byte is 0x80 or above, so pure-ASCII tags skip the work. The invalid-UTF-8 path stays as it is.

The style test loads a UTF-8 file with a BOM containing two names that differ only in such characters, plus an ordinary Chinese name. It expects three items: the first name reads as "正?", the duplicate comes back as an empty name, and the ordinary name is unchanged. It then checks that two more load-and-save rounds reproduce the first saved bytes exactly.